Scrolling or repainting a drawing page in the viewer is slow, especially when zoomed in. Every repaint draws all of the visible items again, even when the page and the zoom have not changed. Repainting the same view should reuse what was already drawn at that zoom, so scrolling stays smooth. One-off images and printing must keep painting directly.

Today PagePainter::paint saves the painter, sets the render hints and draws the items of the page straight onto the device on every call. PageView calls it on each paintEvent, so a scroll step at 400% redraws the whole page content just to show a thin new strip. The painter already caches layouts, item indexes and pictures, but nothing of the painted result.

I am adding a TileCache member. The current body of paint becomes paintItems, and paint routes through the tiles only when the caller opts in through a new Options::keepTiles and TileCache::serves(painter) accepts the device. The option is opt-in because an export or a printer gains nothing from keeping tiles. The tile key holds the page pointer, the world transform's m11 as the zoom, and both option flags. A different zoom, quality setting or placeholder setting then never reuses stale pixels. reset() has to clear the tiles too. Tiles copy cleanly only when the page origin sits on whole pixels, so PageView::pageOrigin rounds it, and the benchmark's paintPage rounds it the same way and sets keepTiles to match the view. The tilesKept() accessor lets a test check that tiles are kept for a raster view, that none are kept when keepTiles is off, and that reset empties them.